The farm planning window test runs every step twice, once in English and once in Chinese, with only the displayed texts differing. The English heading, plan row, memory minimum and totals are already checked through the command-line report in tst_cli, so the English run adds runtime without adding coverage. The window test should run once, in Chinese. It should still check the full interaction: shortcut, disabled inherited fields, Tab stops, the plans table and the chosen plan. This fits a wider pruning of duplicate rows across the suite, which keeps the tests fast and keeps each one's purpose clear.

Right now `window` is data-driven through `window_data`. That function adds a `Language` column and a `QStringList` column called `shown` with two rows. Each row builds a `WindowUnderTest` from the same four-processor catalogue in the given language. The test types 25, picks the option, opens the farm window with Ctrl+G and walks through the whole interaction. Only the final comparison of `Label2`, the first row, the first line of `Label6` and `Label3` depends on the language. The other steps, including the Tab order, the disabled inherited fields, the table's row count and the header click, run identically twice.

The English half duplicates the report. The farm texts come from the same place whichever front end shows them, and tst_cli's farm rows with `--lang en` already check those English headings and totals. So I am keeping the Chinese run. It is the one that proves the window uses its own interface language and not the report's default. I fix the language to `Language::Chinese` in the constructor and inline the four expected strings into the `QCOMPARE`. I could have kept the data function with a single row, but a one-row table only hides the expectation away from the assertion. With `window_data` gone, `Language` is no longer used as a test data column here, so its `Q_DECLARE_METATYPE` can go. Before I drop it, I need to check that nothing else in the file uses `Language` through `QVariant`.

The comment above `window` should say which language is checked and where the English texts are checked instead, so nobody adds the English row back thinking it is missing. I have to be careful with the exact strings: the full-width punctuation in the Chinese totals and the embedded newline in `Label3` must stay byte for byte as they are now. The heading and the first row are checked unchanged from the current Chinese row.

Other suites get the same pruning at the same time: redundant CLI rows, Tab-order rows, a duplicate help test whose title check moves into the menus test, a few RDP/VDI minimum rows, and the descriptor-limit catalogue test. After this, the window test should still cover the inherited disabled fields, the Tab stops, the first plan being selected and the four-row table, all in Chinese.